The widget-tree dump, which prints a dialog's controls in creation order with id, label or text, and hidden/disabled state, exists only inside one GUI test file. The progress-dialog tests need the same check, so they can pin the progress SSI dialog's layout: its two labels, the hidden third text, and the Cancel button. Make the dump available to every GUI test that wants it, with the same output format, instead of having each file keep its own copy.

Right now this test file defines DumpTree and WidgetTree in its anonymous helpers. DumpTree walks a window's non-top-level children recursively. It prints the class name and the id, showing "-" when the id is negative or at or above wxID_LOWEST, since those ids are ones the toolkit chose. For a wxTextCtrl it prints the value, for anything else the label, and then the hidden and disabled flags. It does not descend into a wxGrid. WidgetTree finds the window by id and runs the walk on the GUI thread through RunOnGui. The progress dialog tests also want this, and copying it would let the two copies drift apart in format.

So I am moving the pair into a shared support header, tests/gui/support/WidgetTree.h, beside GuiTestSupport.h. Both test files include it, and this file loses its local definitions. The function keeps the name WidgetTree(wxWindowID) and the exact output format, so the expected strings already here stay valid. The shared header will need the wx includes, such as wxGrid, wxTextCtrl and wxWindow, plus RunOnGui from the GUI support header. I should check that nothing else here still uses wxGrid only through the old helper.

The new progress test asserts the SSI dialog's tree. It expects two static texts with ids 1088 and 1089, a third static text at 1090 that is hidden with no label, and button 2 labelled "Cancel". That exercises the empty-label case and the hidden flag.